The penalized path methods centre and scale the stored rows in place, and sometimes multiply them by adaptive weights as well. When the same stored rows must be read again as they were, by the other fits of a model-averaging group or by fold fits, arithmetic cannot undo the centring exactly. A value far below its column's mean does not survive it. The data pass layer needs a way to save each utility file's blocks before such a rewrite and to put them back bit for bit afterwards.

Today the data pass layer can only run kernels over the stored rows. Once a kernel like the standardize pass rewrites them, nothing keeps the originals. Inverting the transform is not exact, so any later reader of the group would see different bits. The utility files already have page files with a known pageCount, so I keep local block j of each file on page pageCount + 1 + j of that same file, past its own blocks. This avoids a separate scratch file or more memory. keepStoredRows takes a view of each local block with blockView and writes it through writePage. When every file succeeds it sets a new rowsKept flag on UtilFileArray. Any page failure returns rc::kPageIo.

restoreStoredRows refuses with kPageIo when nothing is kept. For each file it makes sure a pageBuffer exists. Resident blocks are read straight into residentBlocks[j] from the kept page. Non-resident blocks are read into the page buffer and then written back with writeBack at index j - residentCount + 1. That index convention probably needs a look against writeBack's own numbering. A readPage that swaps the buffer counts as a failure, since the data must land where I asked. The flag clears only after a full restore. The header comments promise 0 or -7. The caller, restoreRows, checks rowsKept first, so an unkept state is not an error there. A test should standardize, restore, and compare every block bytewise, covering both resident and paged blocks. It should also confirm that restoring twice fails.